A word-wrapping label with kerned text, such as "Refund INR 100.00", breaks onto a second line when its frame is exactly the size `sizeThatFits` reports. The sample merchant host's screens size labels that way, so amounts and titles wrap or lose their last word. Single-line truncating labels already handle this case correctly. Any label whose text fits on one line at its measured width should draw that line whole. It should look the same as it does in a wider frame, whatever its line count or line-break mode.

When drawing a label, I decide how many lines to show and whether to ellipsize. For a multi-line label, `shown` comes from `linesFitting` against the rect height, capped by `maximumLines`. The only shortcut that draws text whole is for a label that truncates and is not multi-line, when `naturalWidthFits` says its natural width fits the rect. Every other label goes to Pango at the rect width. Kerned text laid out at exactly its measured width can then wrap, probably from rounding between the measurement and Pango's wrap width. The result is a wrapping label at its own `sizeThatFits` size that pushes "100.00" to a second line. A truncating label in the same spot would instead ellipsize.

I could patch the wrapping case with a small slack on the layout width. I prefer to widen the existing shortcut instead. Whenever the natural width fits, the label is one line and is drawn whole. That holds for single-line, multi-line and wrapping labels alike, and this path already places text the way lines without a width are placed. The one case to keep out is a single-line clipping label, which `clipsSingleLine` guards.

When the shortcut applies, `shown` stays at 1. The line-fitting count and the ellipsis handling move into the other branch, so a label that does not fit keeps its previous truncation. I still need to confirm how `clipsSingleLine` is defined above this point.

The test should pin down the exact case. A kerned, word-wrapping label with `numberOfLines` set to 0, framed at its `sizeThatFits` size, should draw with the same ink width as the same label given 60 points of extra room.